Measuring a string's display width decodes every cell into code points and runs the full grapheme and width logic, even though most cells of a host table are plain ASCII. That makes rendering large host lists needlessly slow. ASCII cells should be measured cheaply, and the widths they get must stay exactly what they are today.

At present display_width always decodes the text into a vector of code points and walks it cluster by cluster, summing widths with the after_lam state. For ASCII input that means an allocation and per-code-point lookups. Yet for pure ASCII the answer is simple: each byte is its own cluster, one column wide, except that CR directly followed by LF forms a single cluster. I want a quick pre-check that counts bytes, subtracts one for each CR that has an LF right after it, and gives up on the first byte at or above 0x80 so the full path handles everything else. The after_lam state does not matter here because it only concerns non-ASCII letters.

The existing cases for a lone CR and LF have to keep giving 3. I also want new tests. One should cover CR LF mixed with other ASCII, including a trailing CR, which must count as 1. Another should cover CR LF next to a non-ASCII character, so that the fallback path is still exercised and its result stays the same.